The staff file code writes the dBase table handles ("Dbf9d", "Dbf9e") and the field names ("NR", "NAME", "TEXT") as string literals. Other modules such as job creation and repricing repeat the same names. One typo or rename can send a lookup to the wrong field without any warning. Table handles and field names should come from one shared definition, so every module agrees on them and the tests use the same names.

Today `StaffFile::table()` picks "Dbf9d" or "Dbf9e" by `kind_`, and `nameField()` picks "NAME" or "TEXT" the same way. `proposedNumber()` and `startNew()` both use the literal "NR". The positions and orders code repeats the same pattern with "Dbf1", "Dbf2", "Dbf4", "KUNDE" and "AUF_NR", some of it in local constants. I want one set of shared per-table field names and table handles, and this file should use it. I'll pull those names in through `store/fieldnames.h` rather than keep more file-local constants, because local constants would only move the duplication around. The personnel and machines tables each have their own `NR`. So I'm adding a `numberField()` accessor that chooses by kind, just as `nameField()` does. That keeps the kind decision in one place instead of at each call site.

Behaviour should not change, as long as the shared constants hold the same strings as the old literals. That is worth checking when I define them. The tests that insert records, read back `NR` or `LOHN`, or reopen the personnel table should switch to the shared names and to `file.numberField()`. The numbering test should still show that the proposed number is the last record's number plus one, and 1 when the table is empty.